The find command reads several package files at once, but users cannot choose how many. Some need a single reader on a slow or cold disk, or more readers on fast storage. They want a `--readers N` option accepting 1 to 64, with bad values rejected as usage errors.

The test file for the find command covers criteria, options and usage errors in two table-driven cases. The command is gaining a `--readers` option. It is parsed with std::stoi. A value below 1 or above 64, or one with trailing characters, becomes a UsageError. Otherwise the value is passed to the search options. The tests should pin the new option down from the user's side and leave the reader pool itself alone.

In CriteriaAndOptions I am adding a case that runs with one reader and the people profile. It expects a.xmlp and sub/c.XMLP with exit status 0, which shows that a single reader still finds the same packages in the same order. In UsageErrors I am adding "0" and "2x". The first is below the lower bound. The second is only partly numeric, and stoi would quietly accept it without the consumed-length check. I do not add an upper-bound case; 65 could be added later.